Testing an FTP or MEGA target on the output options page freezes the whole window while the connection is tried. If the server never answers, the user waits with no way out. Instead, the window should stay responsive. After a short delay a "connecting" dialog with Cancel should appear, and Cancel should end the wait at once, quietly, leaving the page untouched. The FTP folder browser needs the same behaviour.

Other problems on this page:
- A missing user name or password should be asked for before any connection is tried.
- A cloud login failure should say the cause in words.
- New configurations should default to a plain folder.

Today the Test button on COutputView probes the target on the window's own thread, probably only behind a wait cursor. With a server that accepts the TCP connection and then says nothing, the event loop stalls: no FTP greeting arrives, no HTTP answer arrives. The page cannot repaint and the user cannot back out until some socket timeout fires, which can take seconds. The FTP browser has the same weakness when it expands a folder whose listing never comes.

I want the probe to run off the GUI thread, with the page waiting on it through a small modal helper. That helper stays invisible for a fixed delay, about half a second, so quick probes cause no flicker. After that it shows a dialog with a Cancel button. Cancel returns control immediately and sets a flag that the worker checks, so the abandoned probe ends on its own.

A nested event loop with a shared flag fits better than trying to abort the socket from the GUI thread. The engine calls are blocking, and the worker may be deep inside one of them. The result then has to live in something shared with the worker, not on the caller's stack, because the caller may return first. Tests then need a way to wait until every abandoned worker has finished. Otherwise a worker could outlive the test.

Before any of that, an empty account should be refused up front:
- FTP or cloud with no user name gets "Please enter the user name." and focus goes to 1168.
- A user name without a password gets "Please enter the password." and focus goes to 1167.
- Saving applies the same check, so SaveConfiguration returns an empty string.

No connection at all may be made in these cases. The tests count connections on a silent local server, including ones still pending in the kernel.

The cloud failure message currently reads "Connection failed. Error Code: -" followed by a number. I want it to read "Connection failed. Additional information:" followed by the cause in words and the code, for example "Wrong user name or password (error code -9)". Since these strings are being touched anyway, the page's texts should go through tr().

Separately, a new configuration should start as a Folder (kind 0) instead of MEGA cloud (kind 2). A file with a missing or empty kind must still load as the cloud, because that is what such files have always meant. Existing tests that relied on the cloud default need to set the kind to 2 explicitly. The expected saved value for 1170 becomes "0", and the "modified" check compares against kind 0.

The tests should pin down the following:
- The dialog appears no earlier than the show delay.
- Cancel brings the call back within a second.
- Cancel shows no prompt, leaves the target text alone, and leaves no dialog visible.
- The server did receive a connection.
- The event loop never pauses for 100 ms or more while waiting. This is retried a few times because a loaded machine can stall on its own.
- Abandoned workers finish within ten seconds.
- A probe that returns at once shows no dialog; one that takes 900 ms shows it and still counts as answered.
- On the FTP browser, cancelling a slow listing leaves the folder closed, and another folder still opens through a fresh login.